Settings, IniFile and Shared live under core/app even though they are configuration code, so anyone reading the tree looks for them in the wrong place. They should sit in their own settings area. Every file that includes them must keep building. At the same time, the rate command should report its errors without passing message strings by hand.

The rate command includes "core/app/Settings.h". After the headers move into core/settings, it has to include them from there. I keep the include block in alphabetical order, so the Settings include now goes after core/info/Screening.h. Every other file that includes Settings, IniFile or Shared needs the same path change: the importers, converters, recovery, boards, ledger, info and UI code, and the tests. A build will catch any include I miss, so the main check is a clean compile.

In runRate, the failure of first now calls inv.fail(first.message()), and likewise for rated and rows. I want to pass the Result itself, so that fail can read the full status, code included, and not just a flattened string. This probably needs an Invocation::fail overload that takes a Result or a Status, and I still need to check whether that overload exists. What is printed and the exit code should stay the same. A test should confirm that a failing rateRows still writes its message and returns non-zero.